After "Fit Profile to Data File" finishes, the profile plot shows only the single best-fit curve, so nothing on the main window tells a user how tightly the measured sample constrains that profile. The wish is to draw the fit's posterior spread, a bundle of sampled profiles, behind the fitted curve in the profile plot. It should appear both when the whole model is drawn and when the profile step of the redraw chain runs. It should go away once the fit no longer applies, and the plot should stay quick to redraw while nodes are dragged.

Right now both paths that paint the profile, the Profile case in runStep and the drawing in drawModel, call Redraw_Profile or drawProfilePlot with nothing but the model, the switches, the widths, the twips per pixel and the surface. The workspace now keeps the last ProfileFit, drops it on a new sample or a change of resolution, and offers it through profileFit(). drawProfilePlot and Redraw_Profile now take an optional ProfilePosterior pointer and draw it under the synthetic curve. What is still missing is the glue in this file that turns the stored fit into a posterior and passes it in at both call sites.

I build the posterior in a small helper. It returns nothing when there is no fit. Otherwise it fills in the workspace's age axis and the fit's ageBands, and it takes a thinned set of curves from fit->draws. Handing over every draw would make each drag redraw heavy, so I cap the bundle at 50 curves with a named constant. I spread the picks evenly across the chain with the index k * count / n rather than taking the first 50, because the first draws would likely sit close together and understate the spread. When the chain has fewer draws than the cap, n equals the count and every draw is used. With zero draws the loop does not run, and the posterior carries the axis and the bands with no curves. The axis comes from the workspace rather than from the fit, probably because applyProfileFit has already set the workspace's axis from fit->axis.

The posterior is rebuilt on every redraw. That is cheap at this size, and it avoids caching something that could go stale when the fit is reset. Both call sites pass a null pointer when there is no fit, so the plot looks as it did before. A test should check that a model with no fit draws exactly as before. It should also check that the number of curves is the smaller of 50 and the draw count, with draws sampled evenly from the chain.